The configuration reader's refusals are always in English, whatever language the user runs in. This covers a file that is not regular, a file that is too long, an unknown key, a bad calendar or tasks path, and a bad timezone value. Meanwhile the rest of the program's messages are moving into the user's language. A Japanese user can now get a Japanese refusal from the store and then an English one from the configuration file. The configuration messages should follow the same language choice as every other message, and keep English as the text when no translation exists.

Right now every message in the configuration reader is a literal English string. Some are built by concatenation: a quote, the key name, then a fixed tail. That happens in ReadFile for the "longer than … bytes" refusal. It happens in ConfigReader for the unknown-key problem. It happens in ReadCollection for the not-a-string, HOME, ~user and not-absolute cases. It happens in ReadZone for the second of its two refusals. Elsewhere the project is adopting a translation layer: message ids looked up through Translated, with the untranslated text returned when a catalogue lacks the entry. Here nothing is looked up, so these texts can never change language.

Wrapping each finished string in Translated would not work. The message id would then include the user's key name or path, and no catalogue could match it. The id has to be the fixed template, with the variable parts supplied separately. So every concatenated message becomes one format string with %s placeholders, run through TranslatedFormat together with a list of arguments. The fixed messages just call Translated. I take the format approach over splitting a message into several translated fragments because fragments fix the word order. Japanese, for one, may want the key name or path somewhere other than the start. A whole sentence with slots lets each translator arrange it.

Some details need care. The MaxFileOctets count goes in as a string through std::to_string, since the arguments are strings. The ~user message has two slots, the name and then the cut path, and their order in the argument list must match the English template. Cut still applies to the user-supplied name and path before substitution, so an overlong value stays shortened whatever the language. The template should contain no stray % besides the %s slots. None of the texts here have one, but it is worth confirming how TranslatedFormat treats a literal percent sign. The reason from std::strerror stays as it is. It comes from the C library, which already follows its own locale rules.

One branch deserves a second look. After the stat failure in ReadCollection, and after the checks that come after it, the code may build more English text that I have not converted yet. I should check those lines and any message that Problem itself prepends, such as a file and line prefix, so that nothing in the same output stays English by accident. I also need the include of the translation header beside the time_zone one.

Other places take part in the same effort: the store's failure texts, the message box prompt, the usage text, and the fixed message table. Those are handled in their own files. What matters here is that the English templates I write are exactly the ids the catalogues carry. A template that differs by a single quote mark or space silently falls back to English.

Tests should pin three things. With no catalogue, or with the language set to English, every refusal reads exactly as before: same quotes, same key names, same number in the length message. That shows the format substitution reproduces the old concatenation. With a catalogue that has an entry for one template, the output uses the translated sentence with the key name or path placed where the translation puts the slot. A two-argument message must keep its arguments in their right slots. A case with an overlong path should show the cut text, not the full one, in both languages.